When I clone a selected panel placement in the panel editor, the undo history does not show it as a "Clone placement" step, unlike cloning an object. The clone should be one undo entry with that name, so a single undo removes it and the list reads the same for panels and objects.

In PanelEditor::clone, the DocumentStep named "Clone placement" is opened only after the branch on source.is_object. A panel source returns early through add_panel and never reaches that step, so any undo entry comes only from whatever add_panel records. That gives panel clones a different or generic undo label. Object clones call add_object inside the named step. Moving the DocumentStep above the branch covers both paths. I expect the insertion's own step to nest inside it so the outer name labels the entry, but how nested steps are handled still needs a look. I would rather do this than duplicate the step inside the panel branch or change add_panel's naming, which other callers probably depend on.

The test places an object and a panel, selects row 1 (the panel), and clones it. It then checks three things: the copy lands at row 2 at position 0,0, the selection moves to row 2, and undo_name reads "Clone placement". After one undo, only items 1 and 4 remain and the previous entry is "Set up". That proves the clone was exactly one step.